Making the output file is now split between two threads. When the file already exists, the helper thread may empty it while the first batch of inputs is read. As a result, ownership of the output record, the band queue and the failure path all carry special cases for a file that is "not yet made", and that path is hard to reason about. I want the output file created or emptied once, up front, by the run's thread, before any input is read, so the helper thread only folds bands. Results and messages must stay exactly as they are today. The header comment also points at stale module paths and should be corrected.

Today `run` calls `output_may_wait` to decide whether to make the output file at once. When the helper is running, the run is a single pass, no name sits behind a byte-order mark and the output already exists as a regular file, it leaves the file for later. `fold_batch` then posts `helper_task` with `makes_output`. The helper calls `output_make` and signals `bq_output_made`, while the queue's `output_pending` hands ownership of `rss_output_t` back and forth. `settle_output` and the `output_reported` flag make sure the message or report lines come out exactly once. `run` and `finish` each call it again after a batch or on failure. `result_accept_band` also takes the queue, probably so it does not write ahead before the helper has made the file.

All of that exists to overlap emptying a long file with the first reads. The cost is an output record shared across threads, a queue that knows about files, and three places that settle the output. I would rather pay the emptying time on the run's thread before the first read. The gain is small, and the coupling is where mistakes hide.

So `make_output` replaces `settle_output`. It calls `output_make`, which now returns a bool, and writes either the "Cannot create output file" message with `RSS_ERR_CANNOT_CREATE_OUTPUT` or the report lines. `run` calls it first, unconditionally, before `sums_alloc_buffers`. The post-batch and `finish` calls go away, along with `output_reported`. With them go `output_may_wait`, `OUT_CANT_CREATE`, and `output_pending`, `bq_output_made` and `bq_output_pending` in the queue. `bq_post` loses its flag. The helper's task becomes `helper_bands`, posted only when `b.two_workers`, and `result_accept_band` no longer takes the queue. The output record is then the run's thread's alone, and its comments should say so.

I considered keeping the deferred path and just tightening its locking. That keeps the awkward case where the "cannot create" failure arrives after an input failure and must override it, which `finish` handles today. Making the file first removes that ordering problem entirely, because no input is read before the output exists. The `wide_names` case needed no deferral anyway. It folds into a `whole_only` field set from `wide_names || !job.tuning.write_ahead`, so tuning can also turn off writing ahead.

Alongside this, the ready flags and slot ring belong with the queue rather than in the sums. The queue gets its own ring storage with `bq_ring_alloc` and `bq_ring_free`, `bq_slot` for indexing, and `bq_begin_ring`. `fold_batch` then passes `r.sums.ring`, and I still need to check that `sums_alloc_buffers` and `sums_free` allocate and release it and map an allocation failure to `ERR_NO_MEM`. `bq_start` should catch everything, so that a `std::bad_alloc` while starting the thread also leaves the run's thread doing all the work. The header comment's `tool/` paths become `rss/`.

Tests should pin down several things. With an output that cannot be created, the run fails with the exact message and code and reads no input. With an existing long output, the file is emptied and the result matches bit for bit with the helper on and off. With write-ahead tuned off, or a byte-order-mark name, the file is written whole only. An input failure in the first batch still leaves the output made and closed as failed by `output_close`. Report line order must match the input-by-input run in each case.